When an uninstall's second stage is cut off (killed, crashed, power lost), the temporary folder it ran from stays behind with its copy and script, and nothing ever cleans it up. A later uninstall of the same product should find and remove those leftover folders. A silent uninstall whose second stage dies without reporting should also not count as a success, because part of the product may still be on disk.

Today the journal tail knows only "z" (run completed) and "u,N" (lines undone so far). readJournalTail works out the completion flag, the largest undone count, and the length still to undo. resumeUndo cuts the text at that length and carries on. Nothing records where a second stage ran from, so once one is cut off its temp folder is forgotten. I'll add a "w,folder" tail line, with the folder escaped like any log field. readJournalTail then gets an optional StringList that collects these folders while the tail is read.

The list is optional and defaults to nullptr, so the other callers of readJournalTail and resumeUndo stay as they are. A "w" line has to be skipped like a "u" line so that entryLength still ends before it. I only parse the line when a list is given. The header gets the string_list include, and the comment must say that the uninstaller writes "u" and "w" lines into the install log it removes. The journal tail comment changes the same way.

Deleting folders taken from a file is risky. So on the second-stage side I only accept a folder whose parent is the temp directory and whose name starts with "KVR", and never this run's own folder. Then I delete only the stage copy and the script, and remove the folder only if that leaves it empty. After that I append this run's own "w" line.

Separately, awaitSecondStage should log an untold exit, and a killed process may end with exit code 0. If that code equals kExitInstalled, I map it to kExitNotInstalled.

The test should mix "w" and "u" lines after the entries, including a field with an escaped comma. It should check that the undone count is the largest N, that entryLength is unchanged, and that both folders are decoded. The list comes back newest first, because the tail is read backwards.